The inversion's status-bar text says too little and sometimes misleads. A finished Born run reports only "Inversion done", with no misfit. A run stopped by the user also reports "Inversion done", and the iteration that did finish is thrown away, even though its step stays in the section. The refusal messages ("The model section does not match the mesh", "No data or no model section to invert") do not tell the user what to do next. I want the final text to give the misfit. A stopped run should keep its finished iteration and say what the section now holds. Refusals should name the fix.

Today the Born run test expects the progress panel to read exactly "Inversion done", both after a normal run and after a stop. The stop test pins down that only two refreshes happen and that `form->Born->Iterations` stays empty, because the stopped iteration is not stored. Yet the same test checks that the section's mean log value has moved below the start model's. So the section keeps a model that has no matching stored iteration, and the message hides that the run was cut short. The refusal cases check two generic texts that do not point to the mesh constructor.

The new behaviour keeps the completed iteration. After a stop, `Iterations` holds one entry, `section().Values[0]` equals `Iterations[0].Model`, and the text reads "Inversion stopped after iteration 1; the section holds that iteration's model". Storing that iteration may cost one more redraw, so I loosen the refresh check to at most 3 rather than pinning an exact count; "no further iteration after the stop" is still what it guards. For a normal finish, the misfit is formatted as a number whose exact digits depend on the run. So the test checks only the prefix "Inversion done, misfit " and prints the full text on failure. It does not compare against a fixed string.

The refusal texts become actionable. A mesh that changed since the section was built gives "The model section does not match the line's mesh: apply the mesh constructor again". A line with no mesh of its own tells the user to build one with Options > Mesh constructor (Apply) before inverting. The empty resistivity range message stays as it is. The pseudo-2D path needs the same treatment: "Inversion complete, misfit …" on a finish, and a distinct message when it is stopped before the first iteration, saying the section holds the start model. The main-window and inversion-controls tests then check those texts too.